Once a corrupted try has been played, the history keeps no record of how that play went. The user cannot see whether the game ran, refused to load, crashed or hung without playing it again. Each try should remember the outcome of its last play. The outcome should show on its history row and survive saving and reloading the history.

Today a Try carries an id, a time, its chain, a hit count, whether it completed, a star and a name. CRun has SetStar and SetName to mark a try by index, and nothing for a play outcome. I want a string field on Try called played, holding "ran", "refused", "crashed" or "hung", and a SetPlayed on CRun shaped like SetName, with the same at() bounds check. A string matches how the history file stores marks as JSON text, and the reader can check it against those four words. The places in this file that build a Try with braces, in Corrupt and in Apply, must supply the new member so that it starts empty. The old-format reader needs the same.

The history side calls SetPlayed only when the outcome actually differs, then marks the try changed so that its mark line gets written. The row summary appends the outcome. Tests should pin down that an outcome survives a reload, that an unknown word counts as damage, and that a fresh try has no outcome.